The simulator's shared source files are full of `#ifdef _WIN32` blocks. There is one for reading the environment as UTF-8, one for getting the process id for the trace's start line, and the header members for the flash file and the hotplug source differ by system. Each system's code is mixed in with the shared logic, so the shared code is hard to read, and a change for one system risks breaking the other. The shared code should be free of system conditionals, with each system's details kept in one place. Behaviour must stay the same on both systems.

Right now this file has two conditional sections. The first is `settingsFromEnvironment()` with no arguments. On Windows it reads each variable through `_wgetenv`, converts it to UTF-8 with `WideCharToMultiByte`, and keeps the strings in a `std::list` so the pointers stay valid until the settings are built. Elsewhere it just forwards `std::getenv`. The second is in `programStartLine()`, which picks `_getpid` or `::getpid` to get the process number for the "# ... a program starts, process N" line. These are why the file pulls in `<windows.h>`, `<process.h>`, `<unistd.h>` and `<list>`.

I'm moving both into a small platform layer behind `SimPlatform.h`. `programStartLine()` will call `platform::processId()`. The environment-reading overload probably moves into that layer's per-system implementations along with its `std::list` lifetime trick, though where exactly it lands still needs a look. Then this file no longer needs the system headers or `<list>`. I'm not keeping `#ifdef`s behind thin wrappers in this file, because the goal is for shared sources to carry no system conditionals at all. `FlashFile` and `HotplugSource` get the same treatment: their per-system members become an opaque `Handles` struct held by `unique_ptr`, with `FlashFilePosix.cpp`/`FlashFileWindows.cpp` and `HotplugSourcePosix.cpp`/`HotplugSourceWindows.cpp` split out. The file-opening helpers in the operations code move into a shared `fileopening` unit.

The tricky part is the Windows environment path. The UTF-8 strings must still outlive the call to the callback-taking `settingsFromEnvironment`, and an empty value must still come back as an empty string, not null. The build has to compile exactly one implementation per system. Tests should check that the start line still ends in the real process id, and, on Windows, that a non-ASCII environment value arrives as UTF-8.